The glyph run and glyph buffer code reaches into process-wide singletons on its own. It reads model(), program_context(), link_status() and run_activity(), and pops warnings through a global box helper. Because of this, nobody can drive a read or register run against a particular device context, and tests can only work through the shared global state. I want the glyph run, the slot access and the buffer and file operations to act on whatever context or glyph model the caller hands them. Behaviour should stay the same: the same wire traffic, the same prompts, and the same progress ticks.

Today start_glyph_read_run, start_glyph_register_run, glyph_run_step and end_glyph_run take no context. Internally prepare checks link_ready(program_context()), warns through warning_box, and tests run_active(). It also resets model().glyphs.glyph_transfer_index, and start flips run_activity().glyph_run. send_slot pulls the slot with glyph_slot(size, index), which reads the global model, and it sets link_status().read_pending before a query. Every path assumes exactly one program-wide device. Because of that, the code can't be reused or isolated, and callers such as the glyph list dialog can't say which context they mean.

My plan is to thread a DeviceContext& through the whole run API. prepare, start and send_slot take it and use c.model.glyphs, c.status.read_pending, c.activity.glyph_run and c.boxes().warning(...) in place of the globals. run_active gets c.activity passed in. glyph_run_step checks c.activity.glyph_run directly instead of calling glyph_run_active(). I'm choosing the full context over passing only the glyph model because the run needs the link, the status, the activity flags and the box sink all at once. The pure data helpers are different. glyph_slot, glyph_work_text and edit_pixel only touch glyph storage, so they take the glyph model (model().glyphs at the call sites) rather than the whole context. That keeps them usable where no device is involved, such as thumbnails and the pixel editor.

Some things stay global for now. glyph_state().glyph_transfer_mode is not part of the context in what I'm changing. confirm_not_auto_switching(owner) also keeps its current form. glyph_run_active() still exists and the tests use it, though it probably still reads the global flag. That is fine only as long as program_context() refers to that same activity, which I should check. Moving the transfer mode into the context can come later.

The edge cases must not shift. In glyph_run_step, sending still requires the index to be in [0, slots), no outstanding answer, and either register mode or read_pending at 0. Once the index falls outside that range, the step resets it to 0, clears the run flag, blanks the percent and reports finished. end_glyph_run still zeroes read_pending and clears the flag. The not-connected warning must still come out as a warning box with the same text, now routed through the context's box sink.

Callers have to follow. GlyphListDialog needs program_context() for glyph_run_step, both start functions, end_glyph_run, prepare_glyph_steps_run, glyph_run_steps and the buffer clear, open, save and save-as calls. GlyphThumbnail::draw gets model().glyphs. These files now include program/program_context.h, and so do the reply and edit-pixel tests.

The tests should pin down the same behaviour through the new signatures. The register run prompts once with the not-auto-switch message, sends every slot and then ends. A "no" answer or a link-down TCP setup refuses to start, shows the "Socket が接続されていません" warning, and a settings run in progress also blocks it. The read run sends one query at a time ("RFBMSA365\r\n" first), waits with " 00.0" until the reply arrives, and finishes after 256 replies and 256 sends. end_glyph_run leaves read_pending at 0 and the run inactive. The reply tests keep checking the stored slot text and the work buffer, now read through the explicit glyph model.